When a share page states a file's size (say "1 MB") and the server sends the file without a Content-Length, aria2 has no length to hold it to, so a cut-off connection ends the download early. Today such a file is announced as done whenever its size falls within the page's rounding, for example 900 KB against "1 MB". A download that went without a length should instead be reported as unconfirmed unless its size really matches. Otherwise users are told a truncated file arrived intact.

StatedSizes keeps, per path, the size a page showed. Verdict looks up that entry, parses it, and passes it to CheckArrivedFile, which accepts a size inside the page's rounding as a match. Nothing in this class knows whether aria2 ever had a length for the download. When the length is missing, "within rounding" says nothing, because the stream may simply have stopped. The fix is to learn the length state while the download is running (aria2 reports totalLength 0 when it has none), keep it, and pass a length_unknown flag into CheckArrivedFile. The comparison then gets stricter there, and the "arrival_checked" record carries the flag.

I track this in two in-memory sets, awaiting_length_ and lengthless_, rather than in the saved record. The reason is that a download continued after a restart should be asked again and not trust stale state. Remember clears lengthless_ for the key. It adds the key to awaiting_length_ only when a size was stated and removes it otherwise. Forget clears both sets. NoteLength acts only if the key was awaiting, so the first report decides the outcome and later polls or unrelated downloads do nothing. AwaitingLength lets the poller skip the extra work when nothing is pending. CheckArrivedFile and CompareArrival need the new parameter, and the header needs <set>.

A notifier test should write a 900 KB file, remember "1 MB", have a fake aria2 report it active with totalLength 0 and then complete, and expect no "done" notice. A file whose length was reported should still pass by rounding, and Remember or Forget should reset the state.